In the garage form, the owners, vehicles and payments lists share one "Перенос" (wrap in cell) setting, but their ticks do not keep up with each other. If I switch wrapping off from the vehicles list's context menu and then open the owners tab, the owners list's tick can still read as on. The same happens the other way round. Whenever a tab is shown, its list should wrap according to the current setting, and its tick should say so at once, before any menu is opened. Otherwise the menu shows the opposite of what the grid is doing, and clicking it gives a confusing result.

Right now `TGaragesJournalEditRecForm::TabShown` calls `ApplyWrapInCell` on whichever of `frm_Owners`, `frm_Vehicles` or `frm_Payments` sits on the shown tab. Only the payments branch also calls `UpdateActions`, and it does so after refreshing `GarageHasOwner` and `GarageHasResponsible`. So the owners and vehicles grids take the shared `WrapInCell` value when their tab appears, but their actions are never refreshed. `act_RecWrapInCell` is probably checked or unchecked in `UpdateActions`, so on those two lists the tick keeps whatever state it had the last time the list refreshed its actions. When another list has flipped the setting in the meantime, the tick is wrong.

I could sync the tick lazily when the context menu opens. The wanted behaviour, though, is that the tick is right as soon as the tab shows, and the grid's wrapping already changes at that moment. Refreshing the actions at the same point keeps the grid and the tick together. So I will make `TabShown` treat the three lists the same way. It keeps the payments-only owner and responsible checks first, then goes over the three frames and calls `ApplyWrapInCell` and `UpdateActions` on the one whose `parentWidget()` is the shown tab. That keeps the order payments relied on, with the owner flags set before its actions update. It also removes the three near-identical branches, which made it easy to forget the second call. I still need to confirm that each frame is parented directly to its tab page and not to a layout holder inside it. If not, the comparison never matches and nothing updates.

Edge cases: the tab first shown when the form opens goes through the same path, so it gets the same treatment. A list that never becomes visible keeps a stale tick, but nobody can open its menu either. The payments `UpdateActions` call is not new, so its toolbar behaviour should not change.

The test in the vehicles test file needs to drive this the way a user would. It clicks the real tab bar rather than setting the current widget, and it uses the grid's header context menu through `withGridContextMenu` from the grid test support, which means new includes for `QTabBar`, the owners and payments list headers, and that support header. A small helper reads `act_RecWrapInCell` while the menu is open and can click that item. The sequence starts with `WrapInCell` true in edit mode. Unticking on vehicles makes the setting false. After switching to owners, the owners tick is already unchecked before any menu opens, and again while its menu is open. Ticking it there makes the setting true. Back on vehicles, its tick now reads checked both directly and in its menu. Moving to payments shows checked there too.

That pins down both directions of the stale tick, across all three lists, and checks the tick before and during the menu.